Drawing pictures costs more time and memory than the drawn pixels justify, and the work budget charges for it inaccurately. A run-length picture drawn at its own size still goes through the full sampling arithmetic for every pixel. A picture given as an image in a format other than 1, 8 or 32 bits is scaled whole before the visible window is cut out. Checking a one-colour 1-bit picture reads it one pixel at a time. The charge undercounts RLE4 data and assumes too many pixels per step. The work should follow the pixels actually drawn, and the charge should follow the work.

Today `decodeRle` runs every run through `rows.FirstFrom`, `rows.At`, `columns.FirstFrom` and `columns.At`, even when the part is drawn at its own size. In that case, which a report probably hits most often, drawn pixel i is simply picture pixel `part.left() + i`, and drawn row `at` is `row - part.top()`. I will check rows and columns separately, as `ownRows` and `ownColumns`, because a picture can be stretched in one direction and not the other. When the columns are the picture's own, I clamp the run to the window. A run whose two indices are equal becomes one `memset`. Otherwise I alternate. The parity has to come from the run's own first pixel, not from the window's first pixel, so I start `odd` from `(i + part.left() - x) % 2`. That offset is never negative, because i is at least `x - part.left()`. I still reject rows that fall outside the window.

`Sampled` handled indexed and 32-bit images directly. Anything else, such as a 16- or 24-bit image, fell back to `full.copy(part).scaled(drawn).copy(window)`. For a large part drawn into a small box, or a large drawn size seen through a small window, that makes whole-size intermediates and throws almost all of them away. `DrawnCost` had to charge twice the bytes of the larger of part and drawn for it. Rather than add more per-format loops, I read these formats a pixel at a time with `full.pixel` into `Format_ARGB32` when the image has alpha and into `Format_RGB32` when it does not. `pixel` returns non-premultiplied ARGB, which matches those targets. Each call is slower than a raw copy, but only the window's pixels are touched. The charge for a picture given as an image then drops to the window's 32-bit bytes plus the pixels made.

`indicesInTable` walks every pixel of a Mono or MonoLSB image with `pixelIndex` when the table has fewer than two colours. With one colour, the only valid index is 0, so every pixel bit must be clear. I can test whole bytes, then mask the last partial byte. The mask is the top `rest` bits for Mono and the low `rest` bits for MonoLSB, so that the padding bits at the end of a line, which may hold anything, are not treated as pixels. With no colours, no pixel can be valid, so the answer is true only for a null image.

For the charge, RLE4 absolute stretches hold two pixels a byte, and each is placed separately. Counting the data bytes once undercounts that work, so for 4-bit data I count them twice. The pixels a step stands for also need revisiting. In the limits header, `PicturePixelsPerStep` should probably come down from 16, based on a benchmark that times each class of picture against the expression-evaluation cost of a step. The costliest class, probably RLE walked for a small box or an odd-format image read pixel by pixel, should set the rate. I will add that benchmark and take the figure from it.

Tests should pin down RLE4 alternation in several parts and windows at own size, including parts starting on an odd pixel of a run and a window shifted inside the part. They should also cover one-colour 1-bit pictures whose padding bits are set (accepted), and a set bit as the last real pixel or the first pixel (rejected). Finally, a drawing's charge should be at least the pixels its decoding places, both at own size and scaled, including RLE4 absolute stretches.